Producing a long point listing is slower than it should be on large jobs. Every shot line is built from several short-lived strings: one for each formatted coordinate, one for each padded field, then the joined line, and only then is it appended to the report text. With thousands of multi-shot points, that churn adds up. I want shot lines written straight onto the end of the report with no temporary string per field. The output must stay byte-for-byte the same: value text, blank zeros, column widths, 80-column padding and CRLF endings.

Today `Fixed` formats into a 400-byte stack array with `std::to_chars` in fixed notation, then copies the result into a `std::string`. It drops a leading minus sign when everything after it is zeros and dots, so a negative value that rounds to zero prints unsigned. `FormatValue`, `RightField`, `LeftAlign` and `PadLine` all return fresh strings, and `FormatShotLine` chains them together for every shot. The heap work comes from that chain of return values, not from the number conversion.

I'll split `Fixed` so the core writes into a caller-owned buffer and returns a view with the sign fix applied by trimming the view's prefix. `Fixed` keeps its signature as a thin wrapper, so current callers see the same text. On top of that, a buffer-based value formatter handles the three-argument form that shot lines use. A blank zero returns a view of a six-blank literal, which has static storage, so it lives long enough. Free format still goes through `FreeFormat` and is copied into the buffer, which is acceptable because it is not the common path. Otherwise the decimals are capped at nine. I still need to check that this matches how `FormatValue` computes `places`, and that its extra rounding branch does not apply to this form. I'm adding appending forms of `RightField` and `LeftAlign`, plus a `PadLineFrom` that pads to 80 measured from the line's own start offset, because `out` already holds earlier lines.

I'm not making callers pass in a reusable `std::string`, because that still needs an assign and a copy per field. A view into a stack buffer costs nothing. The catch is that the view is only valid until the next call on the same buffer, so each field has to be appended before the buffer is reused.

The overflow case needs care. When text is wider than the field, the appended form skips leading blanks, but never more than the excess, and an all-blank text falls back to the last `width` characters. I need to check that `RightField` behaves the same way. `AppendShotLine` then rebuilds `NumberAndDescription` in place, and `FormatShotLine` wraps it. Tests should compare the old and new output for negative values that round to zero, blank zeros, free format, values that overflow their fields, and lines that are already 80 characters or longer.